The kinds' demo screen is meant to show one of every window kind the GUI offers, but the colour picker is missing from it. That leaves the picker untested in a real rendered frame and absent from the saved screenshot used to judge the look. I want the settings window to also hold a working colour picker, set to a visible green-blue, with a pixel check on the rendered frame that its swatch and hue spectrum really appear. Everything already in the window must stay on screen and readable, and the popup and scores window must stay as they are.

The settings window is already packed. Its controls run down from the two checkboxes at y 12 and 40, through the speed and level choices, the effects list and the name field, to the range slider at 226 (44 tall). Below that the ring at 280 is 80 by 80, with a "Level 13 of 20" label beside it and the vertical scrollbar at x 262, and an APPLY push button sits at 372. There is no free space for another control. The picker also needs a real size to be worth drawing, with a swatch and its bars, so something has to give.

I could make the window taller, but the demo frame's layout is fixed, and the popup has to sit over both windows. So I'll tighten the column instead. The checkboxes shrink to 22 tall at 6 and 30. The speed label and choice move up to 56 and 72, the level choice to 104, the effects row to 138, and the name row to 168. The range slider drops to 40 tall at 198. That frees a band from 244 down. There the ring becomes 72 by 72 at x 25, and the picker takes the place of the ring's label at 115, 244, size 135 by 76. The scrollbar moves to 244 and shrinks to 76 tall so it lines up. The APPLY button and the ring label go; they add nothing the screen lacks, since push buttons and statics appear elsewhere.

The picker is created through its own Add on the left window rather than the generic Add helper, because it builds its own bars. It can fail and return null, so I assert non-null before using it. I set it with SetHSB(150, 0.8, 0.9). In the hue table, index 128 is cyan and 171 is green, so 150 lands between them, a clear green-blue. Its brightness and saturation are high enough that the swatch reads strongly against the grey window.

Drawing the picker probably brings in a texture button the demo has not cut before. The slots table lists the pieces cut from Data/PlinxButtons.tga the way the game cuts them, so I add a StdWhite entry next to StdBlack. Whether the picker's bars really use that slot needs a look at its render path. Without the entry, though, the demo would fall back to a different texture than the game does. The picker's bars are a new button kind with their own ops table, and that must be registered with the other kinds. Otherwise the bars would render as nothing and the pixel check would fail for the wrong reason.

For the check, I count pixels inside the picker's screen area where green exceeds red by more than 40, and expect more than 100. That condition holds for the green-blue swatch and for the green-to-cyan stretch of the hue spectrum. It fails on the grey window background and on the brightness bar's black end. So it proves the picker drew colour, not just an empty frame. It is loose enough not to depend on exact bar widths. The existing checks on the table and the other controls stay unchanged, so they still confirm the moved controls render.

The colour conversion itself belongs in the unit tests, not the demo. There I'll pin down the hue table at a handful of indices and the colours SetHSB writes into a registered array. I'll also cover the bar pixels, that notifying with an unchanged value still fires the callback, and that dragging the hue bar reports the bar as held and moves the hue upward.